The histories code keeps its own private copies of the message-box numbers: 0 for OK, 4 for Yes/No, 16 for the error icon and 6 for the "Yes" reply. The message-box header declares the same values again under their usual names. Two copies of one set of magic numbers can drift apart without anyone noticing, and a mismatch would show the wrong buttons or misread the user's answer when clearing the copy history. The values should be defined once, and every part of the program that shows a message should use that one definition.

Today the histories code declares kButtonsOk, kButtonsYesNo, kButtonsError and kReplyYes as local constants. It passes them to its own message() wrapper when a history write fails, when it asks whether to clear the source and destination lists, when it reports that the registry cannot be opened or the removal fails, and when it confirms the deletion. The message-box header separately declares MB_OK, MB_YESNO, MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION and IDOK, IDYES, IDNO as enums. The two sets agree now, but nothing ties them together. The histories code probably kept its own copy so it would not have to pull in the whole message-box interface with its std::function dependency.

I'll move those enums into a small header of their own, util/messagevalues.h. The message-box header will include it, and the histories code will include it in place of its local constants. That way the histories code gets the shared names without depending on the message-box function itself. Including the full message-box header in histories would also work, but it would bring in more than the values.

The values stay the same: MB_OK 0, MB_YESNO 4, MB_ICONERROR 16, IDYES 6. So the clear-history prompt still returns early unless the reply is Yes, and the error and confirmation boxes look as they did. The message() member keeps its int parameter, and the unscoped enums convert to int implicitly, so callers compile unchanged. I still need to check that other files using MB_* or IDYES reach the new header through the message-box header, and that no include cycle appears. A test should pin the numeric values of each enumerator. It should also check that clearing history does nothing on a No reply and clears both lists on Yes.